The editor only knows ladders as *.jar program files. There is also a text form, *.lad.txt, which the command-line tool converts to and from. The editor cannot open such a text, cannot save into it, and does not show it among the examples.

Users should be able to open a ladder in either form. The editor should tell the forms apart by what the file contains, not by its name. "Zapisz" should write the program back in the form it came in, and "Zapisz jako..." should let the user pick the form. A text that cannot be parsed should be refused with a message that gives the offending line, and the document should be left untouched.

Today openProgram calls document::LoadProgram and checks the result with document::programLoaded. Messages come from fileResultMessage, shown as Critical when the load fails and as Warning when the load succeeds with a complaint. saveCommand takes a name from the save dialog and adds ".jar" when the name has no suffix. saveTo always calls document::SaveProgram. The window remembers only m_fileName, so the form is lost and a save always writes a program file. makeFileDialog sets one filter, "Drabina (*.jar)", and a default suffix of jar.

The root problem is that the window has no idea of a form at all. I want a document-level entry point that opens either form and reports which one it found, along with the result and a ready-made message. A matching save takes the form explicitly. The window then keeps m_fileForm next to m_fileName. I set it from whatever the open reports, or from what the save used. startNewProgram resets it to ProgramFile, and saveCurrent passes it back to saveTo.

I could pick the form from the suffix, since the dialog already encourages that. I prefer to detect it from the content on open. A text renamed to anything should still open as text, and a program file that happens to be called *.lad.txt should still open as a program. On save, though, the user's intent lives in the dialog. The name and the selected filter together decide the form and the final name, including which suffix to append. The double suffix ".lad.txt" is exactly what breaks the old check, QFileInfo::suffix() giving only "txt". So that logic belongs in a small UI helper that sets the filters, proposes a form, and turns the chosen name and filter into a target. The same helper can serve makeFileDialog and the examples command, which should show both forms at once.

The error path needs care. A text that fails to parse must leave the document as it was and must report its line. I only mutate window state after the outcome reports the program loaded, exactly as the current code does with programLoaded. Because the outcome now carries its own message, the window stops formatting messages from the result and the name itself. Warnings on a partial load keep their current behaviour. When a program that already has a file goes through "Zapisz jako...", the dialog should come up with its current form selected. For an unnamed program I leave the dialog's current filter alone.

A few other places follow from this. The header gains the member and the new saveTo signature. The examples folder search should accept a folder that holds only *.lad.txt files. The file-dialog construction should use the shared filter setup in place of its hard-coded jar filter.

Tests should pin down several things. First, for every example, opening one form and saving it as the other yields the example's other file byte for byte, matching what the command-line tool produces. Second, "Zapisz" keeps the form the program came in. Third, a broken text is refused with its line number, and the document stays unchanged. Fourth, the saved name follows the filter chosen in the dialog, for the program filter, the text filter, and the combined one. The tests select the filter through the dialog's file-type combo, the way a user would.